The campaign switcher window gives no way to add a new campaign set or remove one. A user who downloads a campaign as an archive or unpacks it into a folder has to arrange the game files by hand. The window should offer "Add Set...", taking either an archive or a folder and showing what it holds before anything is written, and "Remove Set...". Both should be reachable by keyboard: Ctrl+N for an archive, Ctrl+Shift+N for a folder, and Delete in the campaign list. While a dialog is open, the window should not flicker into a half-finished state.

Today the window builds its buttons with makeButton (usage notes, exit and the rest). It talks to the user through WindowSwitcherHost, which forwards messages and file dialogs to a kvl::WindowHost that tests can replace. The existing tests already check that operations leave `changes().operationUnderWay()` false and raise `notifications()`. The core can probably add and remove sets, because the host interface already has room for a new-set proposal. What is missing is the window wiring and a test that drives it through real keystrokes and clicks.

Adding needs two sources, an archive or a folder. The obvious pattern in the code would be two more makeButton buttons. Instead I want one "Add Set..." button (CMD_addset) whose menu holds two actions, ACT_addsetarchive and ACT_addsetfolder. Each action carries a shortcut, and makeAction puts that shortcut into the tooltip. This keeps the button row short. The shortcuts work through actions added to the window, so they fire even when the menu is closed. "Remove Set..." (CMD_removeset) gets its own action with QKeySequence::Delete. I expect to scope Delete to the list rather than the whole window, so that it does not swallow Delete while someone is typing in a text field. The test presses Delete with focus on the list, which fits that choice.

Confirming a new set needs a dialog that plain WindowHost lacks. So WindowSwitcherHost::confirmNewSet uses the injected host if it is also a SwitcherHost, and otherwise falls back to a real dialog parented to the window. That is why the host now keeps m_parent. A set with no picture should say "This campaign has no picture." and not repeat the general hint. I am adding that as a separate string.

For the test I need a fake host that answers the confirmation, plus a way to build a zip in memory, so the test pulls in an archive maker and a FakeSwitcherHost. The setup is a game folder with a main campaign "Borvex" whose current set is "Channel", and a Kursk.zip holding Kursk/CAMP0001.DAT and xxxKursk.txt. Ctrl+N on the active window should open the file chooser, which returns the zip. It should then ask for confirmation, and the test checks that the proposal's suggestedName is "Kursk". In both callbacks the window must look exactly as before and the redraw count must not have moved. That pins down that nothing refreshes from inside a host call.

After confirmation, the list should read Channel and Kursk with Kursk chosen. The notes should read "Tanks\n", so CRLF is normalised. The picture box should show the no-picture text. Exactly one message box appears, over the finished state, and it starts with "Campaign Added". The test also checks the button's accessible names, the three shortcuts, and that the menu holds both add actions.

For removal, the fake answers Yes and Delete is pressed in LST_available. The list should drop back to Channel, the main folder should no longer have CAMKursk, and the message should start with "Campaign Removed". Finally, clicking the Remove button with nothing selected should reach the core and report "You must select a campaign to remove". That proves the button is wired as well as the key. The folder path for adding is not exercised here beyond checking its shortcut. It probably deserves its own case later.